Closing Velmara can stall when the desktop's notification service is slow or missing. A track announcement may still be waiting on the service when the user quits, and the final "close the notification" call waits too, with no limit we control, so the program hangs instead of exiting. Quitting should take well under a second whatever the notification service does. Announcements should otherwise stay as they are: the previous one is replaced rather than stacked, with the same category, low urgency, desktop entry and cover art. A missing session bus or service should be logged once and nothing more.

Today the notifier runs on its own thread. The constructor posts a job that takes GLib's shared session connection, only to switch off exit-on-close, then drops it and calls notify_init. showPending creates a NotifyNotification the first time and updates it after that. It then clears and sets the category, urgency, desktop-entry and image-path hints and calls notify_notification_show. shutdown closes the notification and calls notify_uninit. The destructor posts shutdown and stops the thread, so it waits for whatever is running there.

The hang comes from those libnotify calls. notify_notification_show and notify_notification_close take only a GError, so I cannot pass a cancellable or choose a timeout. If a show is blocked on an unresponsive service, the destructor waits for it, and then waits again on the close. Nothing in this code can cut that short.

So I'll talk to org.freedesktop.Notifications directly over the session bus. That interface is small and fixed, which is why I won't put a GDBusProxy in the way. The constructor creates a GCancellable. The thread job keeps the bus connection in m_pBus, obtained with that cancellable, and still turns off exit-on-close. If there is no bus, the job logs once and sets m_bFailureLogged. showPending builds the a{sv} hints itself: category, urgency as a byte of 0 for low, desktop-entry, and image-path when art exists. It then calls Notify with app name "Velmara", the stored m_uNotificationId as replaces_id, an empty icon, no actions and expiry -1, and keeps the returned id so the next track replaces this one. The call waits at most 5000 ms, is cancellable, and uses G_DBUS_CALL_FLAGS_NO_AUTO_START so we never wait on a service being started. The destructor cancels first, which ends a pending Notify at once. shutdown then sends CloseNotification with a 250 ms timeout and no cancellable, since that one is already cancelled, and drops the bus.

I considered async calls with callbacks, but the worker thread runs posted jobs, probably not a GLib main context. Bounded synchronous calls plus cancellation give the same upper limit with much less machinery.

There are edge cases to get right. showPending and shutdown must return early when m_pBus is null. showPending must also return when the cancellable has fired, so a show queued just before teardown sends nothing. If cancellation lands during g_bus_get_sync, that job logs a "no session bus" line with the cancellation message, which is acceptable. m_uNotificationId must start at 0 so the first Notify creates a notification, and the close is skipped when it is still 0. m_bFailureLogged is only touched on the worker thread. Markup escaping of artist and album stays as it is. Outside this file, the header has to swap m_pNotification for m_pBus, m_pCancellable and m_uNotificationId, and the build files have to drop libnotify. Both still need a look.

A test should run a fake notification service on a private session bus and check these things. The second show passes the first reply's id as replaces_id. The hints carry the expected category, urgency byte and desktop-entry, with image-path only when there is art. Destroying the notifier while the fake never answers Notify returns promptly. With no service registered, nothing blocks and only one log line appears.